When an analysis is written but not all of its blocks reach the disk, the reader only looks at the record of the index that begins last, on the idea that only it can reach past the end of the file. But a block of zeros can sit in the middle of the file too, and then a record there reads as garbage. I want every record the index names to be checkable, so a damaged one is forgotten on its own, segments included, without shifting the segments after it or losing their numbers. Likewise, one bad identifier in the in-file index table should cost only its own entry.

Today CAnalysisIndex offers LastRecord, which walks the segments, the single offsets and every part of every spectrum and returns the one with the highest offset. Its comment states the assumption behind it: records follow one another, so only the last can reach beyond the end of the file. The reader uses that to check one record and, if needed, forget it with ClearPart. That assumption does not cover a block that never reached the disk in the middle of the file. Such a block reads as zeros, and the record lying in it is just as broken as a truncated last one. The reader is getting a per-record check (its record head sizes and a test for a record ending in zeros that run on into the next head), so the index no longer needs to single out one record. I drop LastRecord and its IndexedRecord struct rather than keep a helper nobody should rely on.

Once any record can be forgotten, segments need the same treatment as spectrum parts. ClearPart handles spectra by number, but a segment has no such handle in the index: m_segments is a bare list of offsets. I add ClearSegment(pos), which sets the offset at that position to 0 and leaves the place, the same convention AddSegmentWithoutRecord already uses. I keep the place because later segments are addressed by position. A position out of range does nothing, in the same spirit as ClearPart on a number without entries.

For the reader to name segments in warnings, and to compare or carry lists faithfully, the index has to remember each segment's identifier. So a parallel m_segmentIds is filled by AddIndexEntry for segment conditions. AddSegmentWithoutRecord takes an identifier, defaulting to 0 so existing callers still compile. BuildFromTable clears both lists, and SegmentIds() exposes them in the order of Segments(). Probably BuildFromTable should push the identifiers too as it sorts segments; I need to check that path when editing it.

TakeListsFrom(CAnalysisIndex&&) consumed a whole index just to steal its lists. With per-record clearing, the caller may want to install lists it has adjusted, and the identifiers now have to travel with the segments. ReplaceLists takes the segment offsets, their identifiers and the named spectra by value and keeps the single offsets. That is simpler than moving an index and lets the caller pass copies from a table-built index. The test should show that after replacement the lists agree with the source, and that the instrument info offset survives.

BuildFromTable matches line, scan and extension entries to spectrum conditions by identifier. A damaged identifier in one of those lists must cost only that entry, not the list or the spectrum. Two shapes matter. One is an identifier naming no spectrum, like 4099 where only 1 to 3 exist: the entry is dropped and spectrum 3 loses just its line offset. The other is a duplicate of another entry's identifier, like two entries claiming 1: the test expects spectrum 1 to keep 110 and spectrum 3 to keep 310. I note the first shape in the header comment. Afterwards the test restores the table so the following cases about used-up numbers run on the clean lists.

The renamed test should check three things. First, ClearPart on a line spectrum still falls back to the condition and scan. Second, a segment added without its record keeps its place and number: Segments reads 100, 0, 300 and SegmentIds reads 1, 2, 3. Third, ClearSegment(2) zeroes only the third position. Anything in the reader that called LastRecord or TakeListsFrom has to move to the new calls, and I still need to look at those call sites.